The main window's status bar is unhelpful. It says "Ready" during a live capture. When a full buffer ends a capture or a file load, nothing lasting says so, and the tray tooltip gives no hint either.

Closing the window from the window system while a file is being read or written gets swallowed by the progress dialog. That dialog can also stay behind a message box or file dialog. Opening a file that is not a capture wipes the current capture. The Open dialog hides .pcap and .pcapng files at first.

Please make the window report the capture state, and make loading behave predictably.

Today the status bar's main pane is an anonymous `QLabel("Ready")` that the frame keeps no handle to, so it can never say anything else. The only capture news is `statusBar()->showMessage`. For example, when a stream ends, "The stream ended: %1 packets were read." shows with a 10000 ms timeout. Such a message expires, and fly-by help from hovered menu entries covers it. When a live capture stops because the buffer is full, no message box appears, so the user is left with no explanation. The tray tooltip can't help, because the frame has no text to give it.

I'll keep the label as `m_messagePane` and hold a persistent `m_stateMessage`, shown instead of "Ready" and appended to the title in the tray tooltip. `OnStart` records the adapter in `m_liveDevice`, but only when `StartCapture()` succeeds. `UpdateCommandStates` already runs on each tick, so it can call `UpdateStateMessage`. While the device is set and the capture runs, the message reads "Capturing on <adapter>". Once the state is idle, it becomes "Capture stopped: the buffer of N MB is full" if `g_storeStop` says the buffer filled, and is cleared otherwise. In either idle case the device is forgotten.

A stream that hits the buffer limit, and a file load that returns the new `kBufferFilled`, both take their text from `BufferFilledMessage`. The message should stand until the next command on the capture. So `ClearStateMessage` runs from `RunFileCommand`, `OnStop`, Configure and Select Adapter. Using the label rather than a timed `showMessage` is deliberate: fly-by help covers a normal widget only while it shows, and then the state text is back.

The modality problem is that a `Qt::WindowModal` progress dialog swallows a close request from the window system. I'll make it `Qt::NonModal` and block input myself in `eventFilter` while `m_progress` exists. `IsBlockedInput` drops these events:
- mouse presses, releases and double clicks;
- wheel, key, context-menu, drop and touch-begin events;
- shortcuts sent to actions parented to the frame.

Apart from shortcuts, it applies only to widgets whose window chain reaches the frame (its floating bars and menus), and never to the progress dialog itself. Simply disabling the frame is tempting, but the dialog is its child and would probably be disabled with it. When a close arrives mid-load, `closeEvent` now also sets `m_loadCancelled`, so `ShowBox` reports "Reading stopped" instead of claiming the file opened.

A non-modal dialog can linger behind whatever comes next, so `ShowBox` and `AskFilePath` call `EndLoadProgress` first. Smaller fixes ride along:
- The Open dialog selects the broader "Capture files (*.cap *.pcap *.pcapng)" filter, because files from other tools use those extensions.
- `RowsCleared` stops blanking the tree, hex and payload views. Each view holds its own copy of the last activated packet, so nothing dangles, and the old code only cleared them when called on the GUI thread anyway.
- The Tip of the Day status text gets shortened.

Elsewhere, file loading splits into an open-and-check step and a read step, so a non-capture file is reported before the store is emptied. The error detail now names the path where the library doesn't. The front end gains `kBufferFilled` and `BufferFilledMessage`.

The open-flow test changes accordingly: README.md must now leave the packets in place and still show the PCAP error. Tests should also pin down:
- the message pane reads "Capturing on …" during a capture and the buffer-full text after one;
- Stop, Configure or a file command returns the pane to "Ready";
- the tray tooltip tracks the pane;
- clicks and shortcuts on the frame are ignored while progress shows, but the dialog's Cancel works;
- no progress dialog is left when a box or file dialog appears;
- a close during a load ends it as cancelled.